A catch-up over a large archive uses more memory than it should. The rebuild needs every record's stored topics, and today it can only get them from a fully expanded map of file names to topic lists. The graph is also loaded in full before it is compacted. The rebuild should be able to get each record's stored topics through a per-record lookup over a compact store, and the graph should load straight into its compact form. The graph must come out exactly as it does today, including when a hand-edited graph file gives the same node id twice.

Today `rebuild_graph` over a `CompactGraph` takes a `topic_map::RecordTopics`. The catch-up fills that map up front with `topic_map::RecordTopicMap(root).read()`, so every file name and topic exists as its own string for the whole run. `build_graph` also calls `load_graph` and then `compact_graph`, so the plain graph and its compact copy are alive at once. The edges are already most of the memory, and on a large archive these two copies cost as much again. `reserve_for_records` also takes room for every record-to-topic and goal-to-topic edge. Edges already in the loaded graph are only changed, never added, so that room is mostly wasted on a rerun.

My plan is a second `rebuild_graph` overload. Instead of a map, it takes a callable that hands `take` the topics stored for a file name, in order, and none when the map has no entry. The catch-up can then back that callable with a packed topic map and never expand it. I am adding an overload rather than making the caller build a temporary `RecordTopics`, because the temporary would be exactly the memory I want to drop. A matching `record_topic_names` gathers the lookup's topics first and then the record's own topics, dropping repeats, just as the map version does. `reserve_for_records` becomes generic over the assigned source. It hashes the existing edge ends with `pair_hash`, which moves out of `IndexedGraph` so both places can use it, and it skips room for pairs already held. A hash collision, or an edge whose ends change, can only make it reserve too little. That costs an extra move of the list, never a wrong graph. `CompactGraph::make_edge` gets a form that takes string views, and `load_compact_graph` reads the saved file straight into compact form.

The first test must show that the two overloads agree. I start both from the same prior graph: an existing topic `t_A` with a position, a record node with an old title, a user-confirmed record-to-topic edge, and an LLM goal-to-topic edge of weight 7. The records cover a repeated topic within one assigned list, a record topic that is also assigned, a record with no goal, a nested goal name like "H/x", two records at the same date and time, and a map entry (`z.md`) that matches no record. I compare `plain_graph` of both results. Equality alone would pass if both dropped the assigned topics, so I also check that `t_B` and `t_E` exist and `t_F` does not.

The second concern is duplicate node ids in a hand-edited file. Once loading goes straight into the compact form, I need to pin the rule the rebuild follows: a rebuilt node takes the place of the first placed node with its id. In the test, the first copy of `r_20250102_1000` sits at 0,0 and is titled "unplaced"; the expected result skips it for the copy at 7,8. So a node at the origin probably counts as unplaced, and I should confirm that in the placement code. The file interleaves the ids, goal included, so that order of appearance cannot decide the outcome by accident.

That test saves the graph with `save_graph` and runs the ordinary `rebuild` helper with two records under goal "G". It asserts the node order `g_G`, `r_20250101_0900`, `r_20250102_1000`, and that their positions are (3,4), (5,6) and (7,8). The first record's positions show that the first placed copy wins over the later one at (1,2).

Outside the rebuild, `build_catchup` now reads a packed topic map once and passes it to `build_graph`. `build_graph` wraps the map's `find` and `topics` into the lookup. The header gains the callable's type and the overload, with a note that each view handed to `take` stays valid until the rebuild ends. The rebuild keeps string views to topic names, so a lookup that gave short-lived strings would leave those views dangling.